The settings pages index their per-stage rows by bare integers. The timing page holds five rows (alarms 1–3, seconds count-down, overtime) and the reminder page holds seven, so the same stage has a different number on each page. That makes mix-ups easy. Both pages should address a stage by the stage itself, the same way everywhere.

The timing page header keeps an `std::array<StageRow, 5>` whose comment lists alarms 1..3, seconds count-down and overtime, and `overtimeRow()` reaches in with a literal 4. The reminder page uses a seven-slot array from 开始 to 结束 in which overtime is 5, and the timing page's `showSwitches` shifts again with `stageOn(k + 1)`. Three numbering schemes exist for one concept, so an off-by-one here is easy to write and hard to spot. I'll switch both pages to a container indexed by the `Stage` enum. It covers every stage even though the timing page only fills the timed ones, and the comment should say that the start and end entries stay unused.

Because the start and end slots are empty, nothing may iterate every row blindly. The loops that set notifiers have to walk `kTimedStages` so they never dereference the null start or end pointers. The constructor loops also have to keep each grid row in place, which means deriving the row from `stageIndex`, and keep the captions aligned with it. A test should check that `overtimeRow()` is the row whose seconds unit reads 秒结束. It should also check that the switches round-trip through the plan for each timed stage.